Several tests repeat the same setup by hand. They set SIGPIPE to its default action and put the old one back afterwards. They make a pipe whose writing end the process holds, as it holds standard output, name it /dev/fd/N and close both ends at the end. They build a slow reading pace. Each copy carries its own scope guard and comments. I want this setup in the shared test support, so each test states it in a line or two and cannot get it slightly wrong.

The test-support header already provides `PipeReader` with its `Pace` and `sigpipe_blocked_in_this_thread`, so it is the natural home. Today two tests each call `sigaction(SIGPIPE, …)` with `SIG_DFL`, keep the inherited action and restore it through `qScopeGuard`. The inherited action may be "ignore", and the tests need the action that kills. Three places call `pipe2(ends, O_CLOEXEC | O_NONBLOCK)`, format "/dev/fd/" plus the writing descriptor and close both ends from a guard or a member. Two places fill in a `Pace` of 65536-byte chunks, a 1 ms pause and nothing kept.

I will make the SIGPIPE override a non-copyable RAII type. It records whether `sigaction` succeeded and restores the found action only in that case. The held pipe becomes a non-copyable struct that owns both descriptors and closes whichever are valid. Only its reading end is set non-blocking, after `pipe2`, because the tests read that end and must not hang on it. The writing end stays as standard output would be; opening /dev/fd/N probably reopens the pipe with its own flags anyway. If `pipe2` or `fcntl` fails, `ok` is false and tests check it with `QVERIFY`. The slow pace becomes a static factory on `Pace`. Because the header now includes `<signal.h>` and the scope guards give way to these types, test files can drop their own include and `QScopeGuard`. The sink's `read_end_` and `held_` are left to the terminal case. The existing tests exercise all of this: SIGPIPE must not end the process, and a read from the held pipe's reading end must return the whole stream.